The folder picker turns a typed or merged path into a full path by calling the Windows API itself, with its own fixed-size buffer and its own trailing-backslash handling. That duplicates path normalisation the rest of the installer is moving to share. The picker should resolve full paths the same way the core path services do, falling back to the text as typed when that fails.

Today cBrowseForFolder::CanonicalPath fills a MAX_PATH char buffer with GetFullPathNameA. It returns the input unchanged when the call yields 0 or a length that does not fit, and otherwise passes the result through core::pathTextOrAsWritten. The stated aim of that last step is that a folder keeps no trailing backslash unless it is a drive root. This is the only reason the file includes windows.h. It also means the picker has its own idea of what a canonical folder is, while the surrounding code is moving to core::Path values.

I will use core::fullPathOf, which returns an optional core::Path, and return its text(), or the original path when it gives nothing. The fallback matches the old behaviour, and MergePaths keeps calling CanonicalPath as before. I am relying on core::Path to drop the trailing backslash except at a drive root, so I keep that rule as a comment on the function. That still needs checking in fullPathOf and Path. Tests should cover relative input, a drive root such as "C:\", a folder with a trailing backslash, and input that cannot be resolved coming back unchanged.